When the game folder holds dangling symbolic links, CD tracks that the directory happens to list after such a link can go missing from the track set, so their music never plays. A link that points nowhere should count only as an absent track. Every real track file should still be found.

The scan in CdTrackSet::Scan walks the game folder and, as the existing test about links from outside the game shows, looks at where a link leads before it accepts a track. A link whose target does not exist probably makes that check fail in a way that ends the whole walk rather than rejecting just that one entry. It may be an error the iteration cannot get past, or an early return. Since the folder lists entries in its own order, any track listed after a broken link is lost, and which tracks go missing depends on the file system. I want each entry judged on its own: a broken link is skipped, and the walk goes on. That means using non-throwing status and resolution calls and continuing on error. I do not want to wrap the whole scan in a catch, because that would still drop everything after the first broken link.

Some edge cases matter. A broken link that carries a track's own name must leave that track absent, not half-registered. A broken link with an unrelated name must be ignored just as quietly. The test should mix both kinds of link among real files across enough entries that in nearly every listing order some real track comes after a broken link. It then checks that every real track (3, 6, 9 and 12) is found and that a track whose name is only a dangling link (track 1) is not.